Hit-testing on the board is slow when the pointer moves over empty space, and it does needless work even when the pointer is directly on a part. Every hover or click looks up all parts near the pointer, then walks the whole ring of surrounding pixels, nearest first, and asks every one of those parts whether it is hit at each pixel. In a dense board, or when the cursor rests in a gap, that adds up to many hit checks per mouse event. Finding the part under the pointer should stay just as precise, with the same nearest-first and topmost-first answers, but much cheaper.

Today ObjektUnter asks fRaumIndex.Kandidaten for every part whose extent meets a square of Trefferweite around the pointer. It then goes through the offsets of Umkreis(), nearest first, and for each pixel q calls angeklickt on every candidate, walking from the end of the list back so the topmost part wins. The cost is the number of ring pixels times the number of nearby parts, even though most of those parts cannot possibly contain most of those pixels. A miss is the worst case, since it always runs through the whole ring.

The common case is a hit right under the pointer, so I first ask the index for the candidates of that single pixel and test only those, in reverse order, at p itself. If nothing is hit, I collect the candidates for the wider square once, and store each part together with its TRaumIndex::Umfang so the extent is not worked out again for every pixel. Then for each ring pixel I skip any part whose extent does not meet that pixel, and only call angeklickt when it does. I keep the single neighbourhood query rather than calling Kandidaten once per ring pixel, because that would swap hit checks for index look-ups. I also read Canvas() once. At high zoom a screen pixel is narrower than one unit and can round to an empty or misplaced rectangle in InEinheiten, so I grow each pixel's rectangle by one unit with InflatedRect before the IntersectRect test. That way a part is never skipped because of rounding. I need to check that Umfang is the same extent the index uses and that it really covers everything angeklickt can report as a hit. I also need to check that Umkreis() does not include the centre offset, and that Foundation's Publics.h supplies InflatedRect and IntersectRect.

A test should fix the answer at several zoom levels: a direct hit, overlapping parts where the later one in the list must win, a near miss that is resolved at the nearest ring distance, and an empty area that returns nullptr. In each case *getroffen must be set to the pixel that actually hit.